Moving the focus out of a text box, and putting in a text the box will let go of when it refuses to be left, is written out by hand in several places. Each copy checks differently whether the window and box are still usable. It should behave one consistent way everywhere.

Today `Focus_dehors` sets the focus on `depart_`. If the window is still alive by `Vivante()` and the focus is still on `b_`, it fills `b_` with "28/08/2008" for a date box, or empty text otherwise, and tries again. It returns whether the focus finally sits on `depart_`. `Prend_une_date` does the same dance twice and `Corrections::Un_cas` once, each with its own `ici()` check (window visible, box alive, box typable). These checks differ a little from `Vivante()`. I am writing one shared routine that takes the form, the box, the control to land on and the text to fall back on, and returns the outcome. `Focus_dehors` then becomes a single call to it, and the liveness test matches the others.

The fallback text is now computed when the call is made rather than inside the executed lambda. That is harmless, since the box's genre does not change between the two moments. The lambdas capture that string by reference, which is probably fine if `executer` runs synchronously, though that still needs a look. A test should check three things. A date box that refuses empty text is left holding a date with the focus on the control before it. A plain box ends empty. A window that closes or hides on focus loss makes the call report false.